When "Replace files" is on, converting a picture over an existing file swaps in a brand-new file. The result loses the old file's permission bits, group and extended attributes, such as user tags and the access list. It also overwrites a file the user has deliberately write-protected, because only the folder's permission is checked. A replace should behave like a save over the file: leave write-protected files alone with a clear message, and keep the mode, group and attributes of the file it replaces. Save error messages should also read as plain reasons.

Today saveInto encodes into a temporary file beside the destination and closes it. It then runs checkPlace and, when replacing, calls renameat over the destination name. The rename swaps inodes, so whatever belonged to the old file goes with it. The new picture gets a mode from the umask, the user's default group and no extended attributes. The existing test even pins that, setting umask 022 and expecting rw-r--r--. The rename also never looks at the destination's own permission, so a file with its write bit cleared is replaced without a word.

The fix belongs between the checks and the rename, while the temporary is still open. I want to work through its descriptor with fchown, fchmod and fsetxattr rather than through paths, to match how the rest of saveInto works inside the one folder descriptor. That means moving checkPlace ahead of the fclose and adding a step after it, only when replace is set, that looks at the old file with fstatat and AT_SYMLINK_NOFOLLOW. If nothing is there, or it is not a regular file, there is nothing to keep: a symbolic link is replaced itself. Otherwise the step refuses when the owner's write bit is clear, or when faccessat with AT_EACCESS fails with EACCES. The owner bit matters because root passes faccessat for anything. That refusal needs its own outcome, DestinationWriteProtected, with its own string, so the user sees why and not a generic save error.

For a file we will replace, I set the group with fchown and ignore the result, since the owner may not belong to that group or the disk may have no groups. Attributes come from the old file opened read-only with O_NOFOLLOW and O_NONBLOCK. If it cannot be opened, its attributes could not have been read anyway. I copy only user.* names and system.posix_acl_access. Security labels belong to the system and the new file already has its own, while other namespaces need privileges. On FAT-like disks ENOTSUP, ENOSYS and EPERM just mean the thing cannot be kept there, so they are not errors. Anything else fails the save. Last comes fchmod with the old mode masked to 0777. Running it after the ACL is set keeps the ACL mask consistent with the old group bits. A failure here leaves the old file untouched, since the rename never happens.

Edge cases: a file the user cannot read but can write still gets replaced, with mode and group but no attributes. The setuid, setgid and sticky bits are deliberately not carried over by the 0777 mask. Between the check and the rename another process could change the old file, which this step does not guard against. The whole step is skipped when replace is off, because the no-replace path refuses existing names anyway.

Alongside this, the error text in convert changes from qt_error_string to DiskError::reason, both for DestinationExists and for the general failure. The EEXIST message then reads "a file with this name already exists". The string table needs the new message, and the new includes are needed for the xattr calls and their buffer limits.

The pipeline test should pin the refusal message for an existing file, and that a write-protected destination stays byte-for-byte the same. It should also check that a replaced file keeps its mode, its group and a user attribute. For the group, use gid 1 when running as root and the user's own group otherwise, so chown succeeds. Dropping the umask dance shows the mode now comes from the old file.